When the vCard file or folder set for the contact search cannot be read at startup, for example a folder on a share that is only mounted after login, the program reports the problem and then gives up on the address book for good. Users whose share is simply late lose caller names on every later day too, and have to turn the search back on themselves. The search should stay on: the user is told which source could not be read, and at the next start, once the folder is there, callers are named again with no message.

Today a source that cannot be read is treated as a reason to switch the contact search off. The old unit test names say "DisablesTheSearch", and the old connection message ends with "The address book stays disabled". On the real desktop that is wrong for a vCard folder on a share that mounts after login. On the first day it is missing. The program then drops the search, probably by writing SearchOutlook off, and on the following days nothing is looked up even though the folder has turned up. The unit tests around the contacts code move to "IsNamed" and "KeepsTheSearch", and the message now says Corvane tries again at the next start and when the options are confirmed with OK. The behaviour behind that still needs a careful look in the loading code.

In this end-to-end test file I want the full story run against the real program on Xvfb. The existing two-day test already rings from Hanna Home's number until the popup "Corvane - Hanna Home" appears, and writes her card inline. The new test needs both steps, so I pull them into two helpers, hannaIsNamed and writeHanna, and make the two-day test use them. The ring is repeated inside waitFor with a 30000 ms budget, and each try waits 2000 ms for the window. The loop is there because the program gives no signal when it has read the contacts, so I keep that comment on the helper.

The new test, aMissingSourceIsReadTheNextDay, points ContactsVCard at a folder path under the test directory that does not exist yet, with SearchOutlook=1. On the first start it waits for listening. Then it expects a window titled exactly "Corvane" within 20000 ms, which is the message naming the unreadable source. After stopping, the ini must still contain "SearchOutlook=1\n". That line is the heart of the fix: the search was not switched off on disk. Only then does the test create the folder, put hanna.vcf in it and start again. I considered letting the first run create the folder while the program is still running. That would test re-reading during a run, which is a different promise. The unit tests cover the "source comes back" case there, and the story here is about the next day.

There are edge cases in the window checks. The anchored patterns keep the message window "^Corvane$" apart from the call popup "^Corvane - Hanna Home$", so a popup cannot pass for the message. On the second day I also check that no "Corvane" window is visible once Hanna is named. A source that is now readable must not leave a stale message behind, or one shown again by mistake. I put that check after naming, since by then the contacts have surely been read.

The folder case differs from the existing test, which uses a single people.vcf. Here the source is a directory containing a .vcf file, so the test also shows that a folder source is scanned once it appears. The file is written with CRLF line ends and a HOME number in national form, "0441 246810". That must match the incoming "441246810", just as it does in the two-day test.

Finally I extend the header comment so the file's summary mentions a vCard folder missing on the first day. The unit tests elsewhere already pin down the message texts. This test only needs to pin down three things: a message appears, the setting survives, and the contact is named the next day.